In the print preview window, a screen reader reads the zoom drop-down by the zoom value it shows, not by its name. The other lists in the program are read by name. This list should be announced the same way, so users who can't see it know what the control is.

PreviewWindow derives from QPrintPreviewDialog, and its constructor passes parent straight to the base. The base constructor builds its own toolbar, zoom combo included, and the combo's accessible interface is probably requested at once during construction. Elsewhere, installFormAccessible now also calls installAccessibleCombos, so form lists get an interface that announces them by name. The preview dialog never goes through that path, or does so too late. The zoom combo is created and its interface cached before any such factory is in place, so it falls back to announcing the shown zoom.

Installing the factory in the PreviewWindow constructor body would be too late, because the base is already built by then. I could call it from every place that opens a preview, but that spreads the rule around. Instead I use the comma operator in the base initializer, installAccessibleCombos(), parent, so the factory is registered before QPrintPreviewDialog runs. I assume it guards against installing twice, as installFormAccessible does with its flag; that still needs a check. A test should build a PreviewWindow with no form opened first, find the zoom QComboBox, and check that QAccessible::queryAccessibleInterface gives the name-based interface.